Local date-times do not always come back with the same wall-clock time after crossing the wire, for example where the local zone's offset has seconds (Moscow in 1899) or on days the clocks change. Row encoding also sends date-times down its slow general path. Both should be fixed.

Today the values code formats a date-time by converting it to its own UTC offset and calling Qt's ISO-with-milliseconds format. RFC 3339 only carries offsets in whole minutes, so an offset that has seconds cannot be written exactly, and converting back on the reader shifts the wall-clock time. I plan to write the local wall-clock fields and the local offset rounded to whole minutes. The reader keeps the wall-clock time when that offset is its own local offset at that time, and converts any other offset. Values in other zones or offsets keep their own offset. Local values with years outside 1 to 9999 throw ProtocolError.

The row codec's appendValue and Reader::value currently hand date-times to toCbor and QCborValue. I am declaring dateTimeText and dateTimeFromText here so the row codec can write tag 0 text directly. Its reader falls back to the general path when tag 0 is not followed by text. Tests cover a normal day, the 1899-12-30 time of day, midnight, and both 2010 clock-change days, through both paths. The test comment says CTest runs this again under TZ=Europe/Moscow.